The trace log builds its date stamps from its own zero-padding helpers, while the energy surcharge code formats the same "YYYY-MM-DD HH:MM:SS" and compact stamps with a private function of its own. This is duplicate logic that can drift apart. One locale-independent stamp should serve logs and file names everywhere, with unchanged output.

Today traceFilePath and traceLine split the date with automation::splitDate and glue the fields together through local twoDigits and fourDigits helpers, each a small snprintf call. The energy surcharge module has a file-local timestamp that runs a single snprintf with either "%04d%02d%02d-%02d%02d%02d" or "%04d-%02d-%02d %02d:%02d:%02d". Both produce the same shapes, so I move that function into the datetime module as automation::timestamp(date, compact = false), declared next to formatDate with a comment saying it ignores the locale. Then the trace code and writeRecoveryCopy both call it, and the helpers and the <cstdio> include go away here. formatDate is the wrong choice because it follows the locale, and log names have to stay stable.

For the daily log file name I take the first 8 characters of the compact stamp, which is the YYYYMMDD part before the dash. That keeps names like QuorilVantrel_20261208.log. The trace line becomes the full stamp, then a space, then the message. A test should confirm that the file name and the line text for a fixed date match the old output. It should cover single-digit months, days and hours, and a date whose fraction rounds close to midnight, since splitDate decides those fields.